Binarizing a fingerprint image runs on a single core. Every pixel sums a rotated grid of neighbours from the padded image, so large images take noticeably long while the other cores sit idle. The binarization step should use all available cores. Its output must stay exactly the same, bit for bit, as it is today: the same pixels set to 1, and blocks with no direction or zero quality left untouched. It must also behave correctly for any image height, including very small images and heights that do not divide evenly among the cores.

Right now `binarize` builds the padded copy and the per-direction offset tables. It then walks every pixel in a double loop over `y` and `x`. For each pixel it looks up the block's direction and quality in `maps`, skips it when `d < 0` or quality is zero, and sums the centre row of the rotated grid. It sums the whole grid in three interleaved accumulators. The pixel is marked 1 in `out` when `centre * rows < total`. The inline comment says "four running sums" while the code keeps three, but that wording is unclear and is not what I'm changing here. All of this runs serially, and the per-pixel work is the cost.

No pixel depends on any other pixel's result. The inputs `padded`, `offsets` and `maps` are only read inside the loop. Each iteration writes at most one element of `out`, at index `y * width + x`, so threads never share a slot. That makes splitting by rows the natural cut. Each worker takes a contiguous band of rows, `[firstRow, endRow)`, and runs the same inner loop unchanged. Row bands keep each worker's reads from `padded` and its writes to `out` contiguous. Splitting by pixel or by column would thrash cache lines in `out` and add scheduling overhead for no gain. I'd like a shared helper, something like `forEachRowBand(height, fn)`, that hands out bands and joins before returning. Then `return out` only runs after every band is done. I need to check whether such a helper already exists. If it doesn't, it has to be added somewhere reusable, with the threading dependency handled in the build.

The helper has to cope with edge cases. When the height is zero it should call nothing. When the height is smaller than the core count it should produce fewer bands rather than empty or overlapping ones. When the height does not divide evenly it must still cover every row exactly once. The lambda captures by reference, which is fine only because the helper joins before returning. `out` has to be fully sized before the parallel section, and it must not be resized inside it.

A test should compare the parallel result against a straightforward serial reference on several image sizes. Those should include one row, a height below the thread count, and odd heights. It should also cover maps mixing negative directions and zero-quality blocks, and assert that the outputs are identical.